Only SIGTERM and SIGINT get the tidy ending today. SIGHUP (a closed terminal or ending session), SIGUSR1 and SIGALRM still kill the program with their default action, so the lock files of the named mutexes it holds are left behind and can get in the way of the next run. These signals should remove the lock files first. After that, the process should still end by the signal as before, so shells and session managers see the same outcome. A signal that was ignored at startup, such as SIGHUP under nohup, should stay ignored.

Right now `EndOnTerminationSignals` loops over SIGTERM and SIGINT only. For each, it checks inline whether the signal was inherited as SIG_IGN and skips it if so. Otherwise it installs `EndProcess`, which calls `removeOnSignal` and `_exit`s with the configured exit code, and adds the signal to the `ending` set that is later unblocked. Any other signal whose default action ends the process bypasses all this, and the lock files outlive us. SIGHUP, SIGUSR1 and SIGALRM are the ones users or session managers actually send, so those are the ones to cover.

I could put them through `EndProcess` as well, but that would change their meaning. A parent waiting on us would see a normal exit with our code rather than death by SIGHUP, and that affects job control, and scripts checking how we died. So these three get a second handler, `EndProcessBySignal`. It removes the lock files, resets the signal to SIG_DFL and raises it again. Because `Install` runs the handler with every signal blocked, the re-raised signal stays pending until I unblock just that one, and then the default action ends the process. The `_exit(128 + signal)` afterwards is only a fallback in case delivery somehow returns, and it matches the shell's convention. SIGTERM and SIGINT keep the clean exit code. I'm also pulling the SIG_IGN check into a small `Ignored` helper so the loop stays readable, and its comment now mentions nohup's SIGHUP.

The new signals also join `ending`, so one left blocked by a parent gets unblocked, and one already pending takes effect right away. The header comment for `Win32EndOnTerminationSignals` needs to describe this. Tests should pin down three things. A SIGHUP to a program holding a mutex leaves no lock file. The program's wait status reports termination by SIGHUP, not an exit code. A SIGHUP ignored at startup is still ignored.